The comment on OpenSongRender says SONG_NO_LOOP "ends the rendering at the end of the order list". Now that a song played without looping ends after its last row, where PlaySong ends it, this description is wrong. It should say where a non-looping render ends, and that without the flag the song goes on at its restart position.

This header comment still uses the old model: SONG_NO_LOOP stops the render at the end of the order list, and otherwise the song "restarts there". The PlaySong documentation in control.h now defines the end differently. The song plays once and ends after its last row has played to its last tick. That happens where it would leave its last order position, or where it would go on to an order position it has already played. Pattern loops do not end it. Since OpenSongRender takes the same flag, its comment should agree with that. It should not restate a second, drifting definition.

I therefore point the comment at PlaySong in control.h rather than copying the rules into it. That keeps one place that says exactly when a song ends. I also correct the looping case. Without the flag, the song continues at its restart position rather than at the start of the order list. The renderer's behaviour itself needs a look to confirm that it really follows the PlaySong rule. A render test should pin the end to the frame after the last row for both a plain ending and a position jump back to an earlier order.